The video device currently knows about the widget that draws its picture. It holds a pointer to the surface, redraws onto it, and even builds the open-progress dialog on that surface's window. This ties device code to widgets. The device should only expose the current picture and announce when it changes, so views can follow it without the device depending on them.

Today VideoDevice stores a QPointer<PictureSurface> behind setDisplay/display() and calls a virtual displayChanged() whenever the surface is swapped. FfmsVideoDevice overrides that hook to repaint its cached image_. It also calls setFrame/clearFrame directly in present() and close(). When no progress factory is set, open() falls back to a DialogOpenProgress parented to display()->window(). The dependency runs the wrong way: the device reaches into a widget. My plan is to reverse it. The device keeps the picture itself, with picture() as the getter. A protected showPicture() stores the image and emits pictureChanged, and the header documents that this signal comes before frameShown. This replaces the virtual hook, so subclasses need not cache their own copy, and FfmsVideoDevice's image_ goes away. A subscriber that wants the latest image can read picture().

Then PictureSurface moves to the view side and gains an attachTo(device). It connects to the signal and draws the current picture at once, clearing when that picture is null. Callers and tests switch from setDisplay to attachTo, and include paths move. Without a factory, open() then reports no progress at all, so the main window probably has to set the dialog factory itself, which I still need to check. In close(), I emit the null picture only if a picture was actually shown. Tests should pin down three things: pictureChanged fires before frameShown, close clears the surface, and attaching late shows the current frame.